When the first-page correction checks a first page's successor, it uses link checks of its own. They are hand-rolled and differ from the rules every other chain walk follows. So the correction can accept or reject a neighbour that the rest of the storage judges differently. A failed step also raises a bare link error with no detail. The successor check should follow the shared chain rules and report which step failed and why.

Today checkFirstPage rejects a `next` of 0 or beyond the super block's page count. It then loads the successor's header and compares the link fields by hand: the successor's checksum against the first page's nextChecksum, and its previous and previousChecksum against the first page. It never checks the successor's page type. A failure throws a bare PageLinkError, so the reader can't tell which step broke. The header comment on ChainCursor says every walk that goes through it agrees on what a broken or reused page is, while the repair's walks keep rules of their own. So the fix is to walk this one step with a ChainCursor built for the item's type, starting at the already-loaded page and taking one forward header step. That is better than patching in more conditions by hand, which would drift again.

The cursor has to be started on the first page before stepping. A start that fails also counts as a link error. Any outcome other than Moved throws, and the detail gives the target page number and ChainCursor::describe(outcome). The deletion walk in TrackCorrector moves to the cursor at the same time. Tests should cover a successor of the wrong type, a mismatched back-link, and a `next` that is out of range. Each should show that the thrown error carries the described outcome.